The Generator window makes its lines on a single thread, even on many-core machines, so large runs are slower than `generate --jobs N` on the command line. A window run should use every core by default and give exactly the lines that `generate --jobs N --seed S` gives for the same seed, whatever N is. Ctrl+G must run the dictionary as it stands in the editor, not the saved file. The error window must still appear for each failed try, hold the run while open, and end it on Terminate. Users need a "Use all processor cores" option in Generator Settings that is kept between starts.

Today `TGenRun::Launch` clears `assignMaster`, turns on `recordOrigins` and starts one `TGenThread` on the shared generator. Every line therefore draws in turn from the program's single random stream. The command line already has a per-line scheme. It takes a `lineSeed` and a number of `workers`, and its output does not depend on the worker count. The window just never asks for that scheme. So the fix is wiring and tests, not a new engine.

In `Launch`, when `Settings().allCores` is on, I set `inputs.lineSeed` from `m_shell.NextRunSeed()` and `inputs.workers` to `std::max(1, QThread::idealThreadCount())`. That matches `generate --jobs 0`. The seed rule needs to be pinned down. The first run takes the seed the program started with, which is 1 in the fixture. Later runs take the random source as it stands, and each run moves the source on. That lets a user reproduce any window run with `--seed`. The test runs the window twice with 1500 lines, enough for several worker blocks. It checks that the runs differ and that `RandomState()` moved. It then compares both runs against the program with `--jobs 1` and `--jobs 3`, using seed 1 and then the state captured between the runs.

With the option off, nothing must change. A second test seeds 41, runs the window on one stream, and compares the result with a bare `TGenThread` built from `JobInputs()` at the same seed. It also checks that the source ends in the same state, which shows no stray draws happen.

The edited dictionary is the subtle part. A walk writes into the tree it walks, so workers cannot share the editor's `TDicFile`. Letting each worker reload the file from disk is also wrong. The file may be stale, or, for an untitled dictionary, may not exist. Instead, `StartEdited` saves the editor's copy once to a `TStreamWriter`. It sets `inputs.workerDictionary` to a factory that restores a fresh copy from those bytes with `LoadRestored`. For untitled dictionaries the folder is empty, otherwise it is the file's folder. Because the dictionary is now used twice, it can no longer be moved into `UseDictionary` or `AssignEditedMaster`. The test stores one dictionary in a file and hands a different edited one to `StartEdited`, both saved and untitled, and requires all 2000 lines to come from the edited one.

Errors change shape with workers. `job.FailedGenerator()` is probably null when a worker fails, so the `OnError` handler should take `job.FailedReport()`, which the worker built while its generator was still inside the line. It should fall back to `error.what()` only when neither report exists. The test uses a dictionary that fails about half its tries, with a try count of 1. It continues three times and checks the heading names "sometimes.qdx". On the fourth error it samples `ResultCount` before and after a 200 ms wait to show the run is held, then terminates. It expects exactly 3 failures, with the terminated line not counted, fewer than 5000 processed, and the row count equal to the session count.

Finally, `TGenDialog` gets the check box, with lang id 2107 and the `&P` accelerator, applied only on OK and taking effect from the next run. Its test checks that the box is on by default, that Alt+P toggles it, and that the settings stay unchanged until `Apply`. It then checks that "AllCores=0" persists across `Restart()` and that the box can be turned back on. The settings field, its ini entry and the origin and parse merging for workers belong elsewhere and still need a look.